The server error numbers the client reacts to, such as an unknown filter, a taken filter number, a refused sign-on, an unknown method or a changed filter, are defined in several places. Some live on the client's KorvexError, and the result set keeps its own private copies. They should come from one shared protocol definition, so client, fake server and result set cannot drift apart.

At present the filter-delete handler in FMStart compares error.number() with KorvexError::UnknownFilter, which is one of the server numbers kept in KorvexError's enum next to client-side ones like NotConnected and Timeout. TcpDbResultSet repeats BadArguments, NoCurrentRow and BadRequest as local constants. These are korvexd's numbers and belong with the protocol, not with the client's error class. I plan to move them into protocol/ErrorNumber.h and drop the server entries from KorvexError. Only Overflow and the client's own 9xxx errors stay there. That means every user has to switch to protocol::, here and in FMFilter, FMStart::saveAtOnce, cacheapi::SignOn, FilterService::stand, the fake server, the signOn comment and the korvexd test. I am not putting aliases in KorvexError, because that would keep a second source of truth alive.

In this handler, only the namespace of the compared constant changes, plus the include. The message text and the fallback to ShowServerError stay the same. I assume the numbers keep their values, with UnknownFilter at 5021. The existing test that compares the refused sign-on against KorvexError::SignOnRefused, once switched to protocol::SignOnRefused, would check that value against what korvexd actually sends. A build that leaves no KorvexError::Unknown* references behind covers the rest.